The benchmark's query-plan output (printed when plans are requested) does not reflect what the statistics actually send. It explains a cut-down step-figures query that groups only by version and step and selects just a count. The real query also pulls the table name, mark counts, minima, maxima and sums of differences and squares, and it is also run over the last week across all tables. We want the plans to show the real query, both for one table and for the week's window. Only then can the printed plans guide index and performance work.

Today, when plans are on, main prints "plan of one table's step figures:" and calls Explain with a simplified SELECT. That SELECT has r.table_version, s.step and COUNT(s.value_number), groups by 1, 2, and binds the table name as a parameter. Explain prepends "EXPLAIN (ANALYZE, BUFFERS) " and runs the text through ResultsQuery::Select with the values. The trouble is that this query is not the one the statistics issue. It leaves out the table_name column and grouping, the mark count, and the MIN/MAX/SUM aggregates over value, lower and upper numbers. The planner's choices for the real aggregate work can differ, and the week-wide variant, filtered on r.started_ms, is never explained at all.

I'll write the full figures query once as a template, with a %1 slot for the WHERE filter. It gets filled once with r.table_name = '<table>' and once with r.started_ms >= weekMs, and each result is explained under its own heading. I'm dropping parameter binding. The comment will say that EXPLAIN takes no parameters, so the benchmark's own values are written straight into the text. Explain therefore loses its values argument and runs the text with a plain q.exec. The values are the benchmark's own table name and week threshold, not outside input, so inlining them is fine here. Any other caller of Explain with three arguments still needs a look, though probably there is none. On failure, Explain should print lastError to stderr rather than return silently, so a broken plan is visible. The weekMs value has to be in scope at that point. I should confirm it is computed earlier in main.

To check the work, I'd run with plans on against a populated database. Both headings should print, each followed by indented plan lines. The SQL text should also be confirmed to match what the statistics code sends, column for column, so the two can't drift silently.